A repair over orphan index pages whose entries all name the same rows may reread the file once per row told, so time can grow faster than file size. There is no way to measure how many pages a repair reads. A count is wanted so tests can bound reads to a few passes over the file.

Image::Page returns a span into the mapped file for a page number. It returns empty for 0 or anything past pageCount_, and it keeps no record of how often it is called. The test for orphan index entries can check counts and memory today, but not whether the repair walks the file a few times or once per row. I want a process-wide counter that tests read before and after a repair. Counting every call would penalise the normal pattern of reading cell after cell from one page. So I bump it only when the page number differs from the last one this Image read, which is kept in lastRead_. That member probably needs declaring as mutable, since Page is const. A static PagesRead() in the header exposes the count.

The counter is an atomic with relaxed ordering, because it is only a statistic. It goes in an anonymous namespace. The out-of-range early return comes before the count, so bad numbers are not tallied. The test should take the file's size divided by 4096 as its page count. For both the distinct-row case and the same-rows case, it should assert that reads stay within 8 times that.